The Patterson-format reader for PSPLIB .rcp files is untested on real instances. It needs to handle files that use tabs as separators and files with CRLF line endings and trailing blanks, such as pat1.rcp and RG300_1.rcp. Otherwise real benchmark instances may be misread.

The real-files scheduling test already reads several project-scheduling formats and checks that "duration" has one entry per job. Nothing covers the Patterson reader against actual PSPLIB files. Those files come in two awkward shapes. pat1.rcp separates fields with tabs. RG300_1.rcp has CRLF line endings and trailing blanks. A reader that splits only on spaces, or leaves a stray carriage return on a token, would probably miscount jobs or drop successors. That parsing still needs a look, and any fix belongs in the reader itself, not in the test.

I want the test to pin values a human can check in the file. For pat1: 14 jobs, capacity {2,1,2}, successor {0,2} equal to 4, duration {1} equal to 6, and an empty successor list for the last job, index 13. For RG300_1: 302 jobs, and the first job's successor list has 72 entries. Counting successors on a long CRLF line shows whether the line-end handling is right.